When a parameter-change reader falls a ring or more behind the writer, it keeps only the newest (pushed mod capacity) records. At an exact multiple of the ring it keeps none. The latest edits, the ones the user sees, can be lost. A lapped reader should get the newest full ring instead.

Today `Reader::Pop` works out `pending = pushed - read_`. When `pending >= capacity` it jumps to `pushed - pending % capacity`. Five behind on a ring of four, it reads only the last record. Exactly one ring behind, `pending % capacity` is zero, so `read_` becomes `pushed` and the reader finds nothing, even though every slot still holds a record it never saw. For parameter changes this is the wrong loss: the newest values vanish and the tool stays at the old state. The slots still hold the newest `capacity` records, so the fix is to skip only the records that were overwritten. The test becomes `pending > capacity`, which sets `read_ = pushed - capacity`. A reader that is exactly a ring behind stays where it is and reads the whole ring. Keeping the modulo jump would only shift the loss around.

The per-slot sequence check in `Load(read_ + 1, out)` still guards against the writer overwriting a slot mid-read, so that path stays as it is. The class comment has to describe the new rule. The tests should pin down both cases. Five behind on four slots drains 3, 4, 5, 6, and exactly four behind drains all four. On the parameter side, 500 pushes between renders all apply. With 501, only the oldest is dropped, and the last value for each index wins.